Our GUI tests answer modal windows in several inconsistent ways. Some use fixed delays, some use one-shot timers that fire after a guess, and some use home-grown polling loops. These are slow when the guess is long and flaky when it is short. They also miss popup menus, can only answer the first window of a kind, and cannot wait for one particular dialog to show.

We want one shared helper that every test uses to answer a modal dialog, a popup menu or a specific window as soon as it appears. It should be able to answer repeatedly when asked to. A dialog that is never closed should end the test with a failure rather than hang the run.

Today ModalWatcher starts a QElapsedTimer and a 10 ms QTimer. On each tick it checks QApplication::activeModalWidget(), and if that inherits the class name it stops, sets handled and calls the handler. After 5000 ms without a match it simply stops. It only sees modal widgets, so a QMenu shown as a popup is invisible to it. It fires at most once. It cannot aim at a given QDialog, which is why other tests keep their own variants, such as a whenShown with its own 20 ms timer and QPointer, or singleShot(100) guesses.

I plan to restructure it around a private constructor that takes a finder function returning a QWidget* or null. The two public constructors build finders on top of it. The class-name one checks activePopupWidget first and falls back to activeModalWidget. The window one holds a QPointer and returns the target while it is visible. This keeps a single polling loop and lets tests like the whats-new ones replace whenShown with a thin wrapper returning a unique_ptr to a watcher. I considered adding a separate popup watcher, but that would duplicate the timer logic the finder already abstracts.

For repeated answering I add a Times enum with Once and EveryOne, plus a count alongside handled. The tricky edge is not answering the same window on every tick. I keep a list of QPointers to windows already answered and prune it each tick of any that were deleted or hidden. This means a window answered once is answered again only after it hides and shows again. In Once mode the timer stops on the first match. I drop the 5-second cutoff: the watcher lives as long as its scope, and a window that never comes just leaves handled false for the test's checks to catch. I poll at 5 ms instead of 10 so answers come promptly.

Hanging is then a risk only where the test itself enters a dialog's exec. So I add execWith, which watches the dialog and runs the action once qWaitForWindowExposed succeeds. It also arms a 5000 ms singleShot reject on the dialog, so a dialog the action fails to close returns from exec instead of blocking. Because the dialog is the timer's context object, it is probably harmless if the dialog is destroyed first. This needs QDialog, QPointer and QtTest includes, plus algorithm for remove_if.

Callers that used singleShot timers on activeModalWidget, such as the file-dialog and FindDialog tests, should move to the class-name watcher. Tests worth having: a watcher on "QMenu" answers a popup; EveryOne counts two successive shows of the same dialog as two; Once stops after one; and execWith returns the reject code when the action leaves the dialog open.